The ducker's per-frame envelope update in advanceLevel exists twice: a hand-written SSE2 version behind QL_DSP_SSE2 and a plain scalar version. Every change to the envelope or gain math has to be made in both and kept exactly equivalent, including how a NaN level or out-of-range values clamp. That duplication is a maintenance burden and a place for the two to drift apart. The function should have a single readable implementation that gives the same results and stays branch-free in the compiled code.

Right now advanceLevel has two bodies. On SSE2 it computes the rise and fall candidates in the low lanes, clamps them with minsd and maxsd, builds a mask from comparing the envelope to the input, and blends. Otherwise it uses plain ternaries: up is capped at 1.0, down is floored, the envelope takes up when input exceeds duckerEnvelope and down otherwise, and the gain 1.0 - 5.0 * envelope * range is floored at 0.0. The intrinsic path's comment says compilers turn the plain form into a branch, which is why it was written. I want to drop the intrinsic path and rely on the scalar form, which compilers can turn into a compare mask and a blend, so the unpredictable rise/fall choice never becomes a branch.

I need to check NaN handling carefully. In the SSE path, cmplt(env, input) with a NaN input is false, so it selects down. In the scalar form, input > duckerEnvelope is also false for NaN, so it also selects down. The up and down clamps only involve the envelope and the rates, so they match as long as the step values are finite. For the gain, maxsd(zero, gain) with a NaN gain returns the second operand, NaN, and the scalar gain < 0.0 ? 0.0 : gain also returns NaN. The two forms should therefore agree bit for bit. Once the intrinsic path is gone, the SSE2 header or the QL_DSP_SSE2 macro may have no other users in this file. That still needs a look.

A test should run advanceLevel over a sequence of levels, including levels above and below the envelope, a NaN, and large steps that hit both clamps. It should pin down the envelope and gain values exactly. The generated code should also be checked to confirm it contains no branch.